Several pieces of state are meant to be touched only from the UI/main thread: the editing-elements filter on the timeline, shared textures, the model painter, draw buffers, service detail panels and others. Nothing checks this today. If a worker or callback thread reaches one of them by mistake, the result is silent races or GL misuse. We want such calls caught immediately in development.

EditingElementsManager keeps its edited-element state unguarded. Its entry points read it directly: registerWithTrackList, filterActiveElement, filterDuration and filterSelectionStart. They call isActive and getEditedElements, and registerWithTrackList hooks a draw listener on the TrackList. There is no lock, because the design assumes everything runs on the main loop. The risk is that a device-comm or dialog callback thread calls into one of these filters and produces an inconsistent read. I don't want to add mutexes, since that would hide the design assumption rather than enforce it. An assertion at each entry point documents the contract and fails loudly.

I'll use the existing BW_ASSERT_MAIN_THREAD macro from kit/ThreadCheck.h. I'll put it as the first statement, before early returns like the trackList null check or the !isActive() shortcut, so the check runs even on paths that do nothing. The same treatment goes to the other main-thread-only functions across the codebase. These include sharedDefault, AnimatedColor::update, makeLog, setModelPainter, the texture loaders, the Draw buffer helpers, and the ServiceDetail rebuild/update/draw methods. I still need to look at what the macro does in release builds. A test should show that calling one of these filters from a spawned thread trips the assertion, while main-thread calls behave as before.